After a run, the driver reports an improvement in ps. That figure should be the rounded difference between the two timing values. Today it can come out one ps off, because each value is rounded before the subtraction. For example, 1000.6 and 1200.4 are reported as 199 instead of 200. The figure users see should be exact.

The driver's message about the best run reports the improvement between the starting timing and the best run's timing. It probably rounds each figure to whole ps first and then subtracts them. That adds two rounding errors and can be a unit off. With 1000.6 and 1200.4, the figures round to 1001 and 1200, giving 199. The true difference is 199.8, which rounds to 200. The fix is to subtract the unrounded values and round only the result. I will keep the selection of the best run as it is, since only the reported text is wrong. Other places that print the individual figures can keep rounding them on their own.

The test should run with NI=1 and two timing results, 1000.6 and 1200.4. It should check that run 4 is still chosen and that the last message contains "improvement of 200 ps". The message text should appear in the failure output so a mismatch is easy to read.